SettingsRecord and PreferencesRecord each carry their own identical code for reading and writing fixed-size, NUL-padded text fields. Two copies can drift apart. Both records should share one implementation so that text field behaviour stays identical and is maintained in one place.

Today SettingsRecord::text scans the span for the first '\0' and returns the characters before it. If there is no terminator, it returns the whole field. SettingsRecord::setText rejects text whose size is greater than or equal to the field size, so a terminator always fits. Otherwise it zero-fills the field and copies the text in. PreferencesRecord has word-for-word copies of both functions. I want to move this logic into one common header, probably as free functions fieldText and setFieldText in a common text_field header next to file_io. Each record's static member then just forwards to them. I keep the member signatures so that callers and encode/decode code stay as they are. Both records depend on common/ in the same way, so a new common/text_field.h fits there.

The shared helpers have to keep the current behaviour exactly. That means the greater-or-equal length check, the full zero fill that clears old bytes, and the unterminated-field read. Tests should pin down all three: an exact-fit string is rejected, shorter text overwrites longer old contents with no trailing bytes left behind, and a field with no NUL reads back in full. The build files may also need the new header added, which still needs a look.